Decimal numbers are parsed by hand in many places: the manifest reader, the state file's serial, command-line counts, sizes, whole-number options and the holder records. Each loop has its own idea of what counts as a number: how many digits it takes, whether leading zeros pass, and what happens on overflow. Some use strtol or strtoumax with errno, and some do no overflow check at all. I want one agreed rule for "digits only, within a bound" used everywhere, so these readers can't drift apart. The manifest's field parsing must keep accepting and rejecting exactly the inputs it does today.

Today the manifest's readDecimal walks digits from at, building the value as it goes, and stops once 19 digits have been consumed. It succeeds when at least one digit was read and the next character is not a digit, so a 20th digit makes it fail. The state file's serial, the delta lines' two byte counts, the release binding's size pair and the manifest head's serial line all depend on that. The function mixes two jobs: finding where the digits end inside a line, and turning those digits into a bounded value. Only the second job is shared with the other parsers in the program.

The plan is to move the conversion into a shared routine that takes a string_view and an upper bound, and to keep a thin field reader here. That reader uses std::find_if to skip past the whole run of digits, rejects a run longer than 19, and hands the run to the shared converter with UINT64_MAX as the bound. Nineteen digits always fit in 64 bits, leading zeros included, so the bound never rejects anything the length check lets through. I am renaming the field reader to readDecimalField so it can't be confused with the shared converter. Its header comment changes to say it moves past "its digits", because on a 20-digit run the pointer now ends after all of them rather than at the 20th. Every caller either continues or fails in that case, so the new position doesn't matter to them. A reject still stays a reject, and the checks for a following space or the line's end are unchanged. An empty run still fails, and this relies on the shared converter rejecting empty input, which I need to make sure it does.

Every caller here needs the new name, and so does the state-file parser in another file. The other hand-rolled readers move onto the shared converter too. readCount passes its own bound. readSize keeps its no-leading-zero and 19-digit rules in front of the call. readWholeNumber has to guard against a negative highest before casting it. parseExpiry reads each date field against a small bound. parseNumber passes its base through, so the converter needs a base parameter; I should check how it handles bases other than ten.

Tests should cover these cases. One digit and exactly 19 digits are accepted, including all nines and leading zeros. Twenty digits are rejected. An empty field is rejected. A number followed by a space leaves the pointer on the space. A serial line with a trailing non-digit reads as Malformed. Delta and size lines parse exactly as before.